The meteo test files repeat the same boilerplate over and over. Reading an interpolator's current date takes three lines per check. Catching the int error code a fatal path throws takes a five-to-seven-line try/catch every time. Some ExpectFatal checks also spell out long multi-line messages in full, so a change to the wording anywhere in a message breaks the test. The tests should read as short, direct statements of what is checked. They should cover the same records, dates and error codes, and match only the part of each message that identifies the failure.

Right now this test file reads dates the long way every time. It declares a MeteoDate, calls GetDate(hour, day, month, year) on the interpolator, and then compares. In the century-end test one MeteoDate d is declared once and reused across several ReadStepData calls, and the "ending" interpolator reuses it too. That sharing is only incidental. In the naive-reader comparison the same three lines sit inside the expectRecord lambda. A small helper in the anonymous namespace that takes a const meteointerpol& and returns the filled MeteoDate turns each check into one comparison expression. The shared variable then disappears as well.

The error cases follow one pattern: an int error initialised to 0, a try block around ReadStepData or Interpolate, and a catch (int code) that copies the code into error. The shared test header is the natural home for a helper that runs a callable and returns the thrown int, or 0 when nothing is thrown. Several test files need it: the spline test, the section test and this one. I'll call it as meteotest::ErrorOf with a capturing lambda. Returning 0 for "no throw" keeps the existing contract with ExpectFatal, which already receives a zero error when nothing fails.

In TwoStationFilesMustAgree the read is guarded by if (m). Make can itself set error and return null, and then ExpectFatal is meant to see that earlier code. So the assignment from ErrorOf has to stay inside that condition. Otherwise a null m would be dereferenced, or the code set by Make would be overwritten.

The one catch with a bare assignment is elsewhere. When m is non-null, error takes ErrorOf's return value outright, while before it only changed when something was thrown. In the cases here a throw is always expected, so overwriting is what the test wants. It also means a missing throw now shows up as error 0 and not as some earlier value. In the grid-list test, `error` is shared with the earlier constructor call, and the new assignment simply takes the Interpolate result. That matches the intent.

For the regression-date mismatch, the expected text currently repeats the whole message, from "error in date column of temperature for IDW*Regress" through both dates. The part that actually pins the failure is the station file name, the two dates and the regression file name. So I'll trim it to start at "stations.txt:" and keep the rest verbatim. This assumes ExpectFatal matches a substring. The section tests already pass fragments like "[wind_speed]; ", so that looks right, but I'll confirm it before relying on it. The section test's date-mismatch message gets the same treatment.

Nothing here should change what is tested. Each converted check still asserts the same record dates (0 h and 1 h on 1.1.1999, 1 h on 1.1.2000 at the file's end) and the same error codes 49, 73, 52 and 1050. It also keeps the same identifying message fragments. The "record k" annotation on the naive-reader assertion stays. The whole suite should compile against the new header function and pass unchanged. A quick sanity check on ErrorOf itself is that a lambda that doesn't throw yields 0. That does not fall out of the other tests, since every ErrorOf call in them expects a throw.